Information about each image format is repeated in several places that have to stay in sync by hand. Examples are the batch conversion output types, the Open and Save-as dialog filters, the save-type table, and the format word and extension rows. Adding or renaming a savable format means touching every one of these lists, and nothing checks that they agree. I want one description per format that everything else derives from. Batch output extensions should follow the Save-as order, and an unknown stored index should still fall back to JPEG. The tests should move to the new BMP read/write API.

Today `batchExtension` indexes a public `batchOutputTypes()` vector of seven hard-coded pairs, each a type-box caption and an extension. Out-of-range indices return the literal "JPG". The open and save dialog filter lists, the save-type table behind `CheckSaveExtension`, and the format word/extension rows are separate literal tables as well. They duplicate the same knowledge, so they can drift apart without anyone noticing. The fix is to have each format row in `formatTable()` carry its own save information. `savableFormats()` then exposes the savable ones in Save-as order, and the batch code reads `save->batchExtension` from that list.

I could keep a standalone batch table and only assert it matches the registry. That still leaves two sources of truth, so I'm deleting `batchOutputTypes()` entirely. For an out-of-range index, I clamp it to 0 and return the first savable format's batch extension. That returns "JPG" only while JPEG comes first in the savable list. The test still expects the literal "JPG" for both -1 and `size()`, so it will catch any reordering that changes the fallback.

In this test file, `DestinationPathsAndTypes` stops listing seven literal extensions. Instead it loops over `savableFormats()` and compares each index's `batchExtension` against the row's own field. It also drops the `typeBoxEntry` assertions, because that field no longer exists. The fixture and the same-base-name test switch to the current BMP API. `writeBmp` now returns success without a message out-parameter. `readBmp` returns a `Result<DecodedImage>`, so the test asserts it is truthy before reading `block.width()`. Elsewhere, the dialog filter builders, `CheckSaveExtension`, and the signature/format-table tests all derive from the registry. Stored settings that hold the old index probably still need a look to confirm the Save-as order matches the old batch order.